When a roster file carries trailing bytes after the slot table, asking for the slot just past the last one must be refused with a FileError. It must not return those trailer bytes as if they were a player. Today no test proves this, because the trailer used is too short to pass for a slot.

The test that checks slot writes builds a roster with a 40-byte trailer, reads slot 3, and confirms that an unchanged save writes nothing. A 40-byte trailer cannot hold a whole record. If readSlot(SLOT_COUNT) fails today, that could be only because the file ends too soon, not because the index is outside the table. I need to check readSlot to see which bound it really enforces. A check against file size alone would quietly hand the trailer back as a record once the trailer is long enough.

I make the trailer exactly SLOT_SIZE bytes, so slot SLOT_COUNT's byte range lies fully inside the file. Then I expect readSlot(SLOT_COUNT) to throw FileError, with a short comment saying the bytes after the table are no slot. Putting this into the existing test, rather than adding a new one, fits the other test files being merged now. The rest of the test still has to pass with the longer trailer.